The wx dialog layer has its own code for showing a field message box and moving the focus, and it defines the dialog-opened hook in this file. That duplicates shared dialog message handling. The message display and hook should live in one common settings-dialog place, so behaviour stays consistent across dialogs.

Right now showDialogMessage for a FieldMessage calls wxMessageBox itself. It picks wxICON_ERROR or wxICON_INFORMATION from stopIcon. If focusControl is non-zero and a dialog is given, it then finds that control and focuses it. This file also defines the settingsDialogOpenedHook pointer that runSettingsDialog calls. A more general settings dialog header probably already has an overload that takes a DialogMessage with a MessageIcon. It probably owns the hook too. Keeping a second copy risks the two drifting apart, for example in icon choice or focus handling.

So I include WxSettingsDialog.h and have the FieldMessage overload forward to the DialogMessage one. stopIcon maps to MessageIcon::Stop or MessageIcon::Information, and text, caption and focusControl carry over. I drop the local hook definition so it is defined only once. I still need to confirm that the header declares it and that the other overload keeps the zero-focus and null-dialog checks. Other dialogs are moving from the old format helpers to formatFieldNumber and std::to_string. A test should check that the icon mapping and focus target carry over unchanged.